The settings window offers no way to choose timecode output: which output carries LTC, the frame rate, and whether MTC is sent. Users need to set these from the settings window, stored in preferences. Since an LTC channel takes one output away from the mix, they also need to be told which stereo pair loses a channel.

Today the settings header declares the window's controls, each with an accessor for tests, and an OK button at the lower right. Nothing in it touches timecode, although preferences now hold a timecode choice. The window is already full at the main window's size, so the timecode controls cannot go inline. I give them a window of their own, opened by a button placed just above OK, instead of squeezing in more rows. A TimecodeGroup wraps that button, the LTC channel list, the rate list, the MTC check and a note saying which pair is affected. The settings window only forward-declares the group, keeps a raw pointer to it next to the others, and exposes it through timecodeGroup().

The constructor creates the group on prefs_.timecode and forwards its edited signal to edited. showPreferences calls showChoice so the group refreshes while showing_ is set. A test should pin down several things. The button reads "TIMECODE ..." and opens a window titled "Timecode". Changing the channel, the rate and MTC reports three edits and writes ltcChannel, fpsCode and mtc into the record. The pair note updates and also serves as the button's tooltip. Hiding the settings window hides the timecode window with it.